When an error map is exported, any component that no run measured (for example "Y-axis Roll") goes out silently as zero. A user can ship an incomplete compensation map without knowing. Before export, the program should name the missing components and let the user confirm or cancel.

Right now the export paths, such as CVolCompExport::OnFileExportVolcomp, go straight to choosing a file type and writing. Nothing checks whether every data type of X, Y and Z has a run behind it, and the map just treats the gaps as zero. I want a static helper on CErrorMapCommands that lists the unmeasured components by readable name. A second static helper shows them in one question and returns true at once when the list is empty. Exporters then bail out with an empty result when the answer is no. That fits their existing "file written, else empty" convention. Keeping the question text as a class constant with a %s lets tests check the wording.

Other exporters, probably including the Cmp and Dat ones in this class, need the same guard, and I still have to look through them all. Tests should pin down three things. A fully measured doc yields an empty list and no prompt. A doc missing one component lists exactly that name. A "no" answer writes nothing.